Two tests in the exclusive-folder suite each begin with the same guard. One check asks for a second user. The other confirms that this user can reach the parent of the test's temporary folder. When either check fails, the test is skipped with a reason. Because the guard is copied in two places, it is easy for one copy to drift or for a new test to leave out the reachability check. The guard should live in the fixture and be used the same way everywhere. The skip reasons and the behaviour must stay exactly as they are now.

Right now WithoutALockFileOnlyACopyThatCannotWriteTheTablesGoesOn and TheLockFileServesEveryUserWhateverTheUmaskOfTheCopyThatMadeIt each call SegundoUsuario(outro). If it returns a non-empty reason, they skip with it. Otherwise they call Alcanca on the absolute path of the folder that holds pasta.Path(). If that fails, they skip with "the temporary folder cannot be reached by another user". Both parts are needed in every test that has another user open files in the folder. Passing SegundoUsuario alone is not enough, because the temporary directory may sit under a parent that the second identity cannot enter.

I'll add a const member to the fixture that takes the Identidade by reference and returns a QString. It returns SegundoUsuario's reason unchanged, or the reachability message, or an empty string when both checks pass. The order stays the same, so a missing second user is still reported before the folder check runs. Returning a reason string keeps each caller's skip a single GTEST_SKIP with the text it prints today. I'm not putting GTEST_SKIP inside the helper, because it only leaves the function it is called from, and the test body would keep running. The identity is still filled in through the out-parameter, as SegundoUsuario does now.

Other tests in the suite that call SegundoUsuario directly probably need a look, to see whether they also depend on reaching the folder. Nothing else has to change. No new test is needed: the two existing tests should skip or run under the same conditions as before and print the same reason.